The launcher loads whatever home page the service settings name, whether that is a plain-http address, a file URL or an https address carrying a user name. That page can call every native launcher function. The home page should be accepted only over https without credentials, or over http on the local machine. Otherwise the worker should report an unverified answer and not load it.

As I understand it, the worker takes the "homepage" setting and hands it to the form's load step without looking at the scheme or the host. The launcher's other answers already have to be verified before the worker acts on them. The home page should count as one of those answers, since the page it loads gets the whole native bridge. Content fetched over plain http, or from a local file, has no such assurance. So I want a strict check on the parsed URL rather than a prefix test on the string. It has to reject "https://user@…", and it has to treat 127.0.0.1 with any port as local while rejecting private LAN addresses such as 10.0.0.5. Loopback http has to stay allowed because the end-to-end tests serve the home page from 127.0.0.1.

The test loops over bad and good addresses and builds a fresh Recorder each time, so the counts don't carry over between runs. For each rejected address, the last status must be kFailUnverified and there must be no "load". For each accepted one, the status must be something else and there must be exactly one load. I still need to check whether other settings paths assume every homepage is loaded.